The font dialog's title and its buttons (colour, OK, Cancel) have no entries among the named message numbers, so their text cannot be localized through the message file like the rest of the interface. Give them message numbers and make sure the completeness check covers them.

The namespace kvt::msg holds named message numbers as inline constexpr std::int32_t constants, such as CrossRateCaption at 751 and OperationFailed at 1048. It also holds kAllNamed, an array of every named number that a check uses to confirm the shipped message file contains each one. The font dialog has nothing here, so its title and button captions are probably hard-coded or untranslated. I am adding four constants, FontDialogTitle, FontDialogColour, FontDialogOk and FontDialogCancel, numbered 1300 to 1303 and grouped under one comment. I am not reusing a generic OK or Cancel entry, because I don't see one among these constants, and a dialog-specific block keeps the numbers together.

Each new constant also has to go into kAllNamed. Otherwise the completeness check would silently skip them. That means the shipped message file, and each language's copy, needs text for 1300 through 1303 before the check passes. I still need to verify that none of those numbers is already used in the file. A test should confirm that all four numbers resolve to text, and the existing kAllNamed check probably does that once the entries are present. The dialog code then has to be changed to look up these numbers instead of using literal text.